Today, when a Solidity contract uses IERC20, the generated Gno code runs on a runtime ERC-20 registry. The token becomes an `ERC20Token` value obtained through `ResolveERC20`, and SafeERC20 maps to runtime helpers. That registry has nothing to do with the GRC-20 tokens that actually live on chain. `forceApprove` is not handled at all, and a value of an interface that extends IERC20 cannot be converted to IERC20.

Wanted: an IERC20 should be just an address, and each call on it should reach the real token at that address. SafeERC20 calls should keep their revert-on-failure meaning. This lets translated contracts work with real tokens.

At present an IERC20 type lowers to the runtime's `ERC20Token` type. Converting an address to IERC20 wraps it in `rt("ResolveERC20")`, and member calls go through `erc20Method`, a fixed table of five methods that become Go method calls such as `.BalanceOf`. `SafeERC20.safeTransfer` and `safeTransferFrom` map to `SafeERC20Transfer` and `SafeERC20TransferFrom`. All of this talks to a registry inside the runtime, not to deployed GRC-20 realms. So a token the user passes in by address is never the on-chain token.

My plan is to keep the token as a plain `address` and route every call through a dispatcher. In the type mapping, `gnoType` gives `address` for a token type, `zeroValue` gives `address("")`, and `typeSupported` accepts it. The shared test is `isTokenType`. In this file that has three effects. First, the IERC20(x) conversion returns the address expression unchanged. Second, address(token) passes straight through. Third, any member call on a token-typed object goes to `emitTokenCall`. That function records the method in `tokenMethods`, so that one dispatcher per method is emitted after the functions, and it rejects methods the dispatchers lack. The old per-method parameter table goes away, because argument typing now belongs to `emitTokenCall`.

The SafeERC20 library calls become token calls on their first argument, with the remaining arguments passed along. The emitted call is the method call wrapped in `rt("Require")` with the message "SafeERC20: <method> failed". That keeps the revert on a false return, without a SafeERC20 runtime helper. I also map `forceApprove` to `approve`. That is not the full Solidity semantics of forceApprove, which first resets the allowance to zero for some tokens. For a dispatcher that calls approve directly, it is probably close enough. I check `n >= 1` before slicing off `Args[0]`. The method's arity is left to `emitTokenCall`.

The conversion now differs from before in one edge case. A source of another contract type, such as an interface extending IERC20, was rejected before and is still rejected. The condition, though, is now anything that is not an Address, so other non-address sources also report UNSUPPORTED_CONVERSION. Contract-to-token conversion stays impossible, because a non-token contract is still `any`.

The other pieces have to change alongside this. The runtime name list, the marker list in `detectSolrtUsage` and the prompt text all drop `ERC20Token`, `ResolveERC20` and the SafeERC20 helpers, and `GRC20Amount` takes their place in the name list and the prompt text. The generator calls `emitTokenDispatchers` and merges the imports it returns. `GenerateContext` fills `peers_` with contracts that can be reached directly. It leaves out idiomatic GRC-20 realms and contracts that themselves call tokens, so that no two generated realms import each other. `emitTokenCall` also refuses to move tokens from a function that is not given the realm, which I can't check in this file.

Tests should pin down several behaviours. A token state variable or parameter must come out as `address`, and its zero value as `address("")`. IERC20(addr) must emit only the address. A `balanceOf` or `transfer` call must emit a dispatcher call, and the dispatcher must be emitted exactly once even when several calls use it. safeTransfer, safeTransferFrom and forceApprove must each be wrapped in Require with the matching message. An unknown method on a token, and IERC20 of a non-address, must produce unsupported holes. Finally, generated code for token-using contracts must no longer mention the removed runtime names.